The position-fix and light-range bindings each keep their own identical helper for splitting a tsv report line into fields for the page. The two copies can drift apart. There should be one shared splitter that both use, so every tsv-backed page splits lines the same way.

Right now two binding files each define a local fieldsOf. The copies have the same body: they walk the line, cut at each tab or newline with find_first_of, clamp the end to line.size() with std::min, push each substring into a JS array, and step past the separator. This code is not specific to either report, so it fits in the web box_values unit next to problemObject. I'm moving it there as tsvFields in namespace orvanto::web and declaring it in the header. Both callers then switch to web::tsvFields and their local copies go away. The light-range file no longer needs its <algorithm> include. box_values gains <algorithm>, <cstddef> and <string>.

The behaviour stays as it is. An empty line gives an empty array. A trailing newline or tab ends the loop without adding an empty last field. Two separators in a row still give an empty field. A test should pin down exactly these cases: a plain tab-split line, a line with a trailing newline, and consecutive tabs.